Commands that work on a repository don't all handle a missing or uninitialised repository the same way. Each one finds the repository root and checks initialisation in its own way and at its own point. Some may start their own work, such as validating an argument or scaffolding a file, before saying "run `vrw init` first". The two messages should come first and be identical everywhere: "Repository root not found…" when run outside a git repository, and the not-initialised message naming the program's display name in a bare repository. Users should get one predictable answer before any command-specific work or error.

Today the root search and the initialisation check are spread across the handlers. `run_new` calls `find_initialized_root(cwd, display_name)` itself before `create_workstream`. `run_schema` does the root search and the initialisation check inside, going by its header comment. `run_patch` and `init_command` also take `cwd` and `display_name` and presumably do their own lookups. A few inline commands are checked in the dispatcher instead: ui, hooks and asyncapi, which the existing `InlineCommandsCheckInitializationFirst` test covers. So the order of "find repo, check init, then work" depends on each handler's author, and the test only guards three commands.

I want one place to decide this. `dispatch_command` should look up what each command needs of the repository: nothing, a root only, or an initialised root. It should produce the matching error with `display_name` and then call the handler with a resolved `root`. The handlers then take `root` rather than `cwd`. `run_new(root, args)` drops its lookup. `run_schema` keeps `cwd` only so a relative target path is read against it. `init_command` and `run_patch` take `root`. Contract init and validate for both kinds can share one `run_contract(root, cwd, kind, command)`. The other route is to keep a lookup call inside every handler and audit them. That is exactly what let the behaviour drift.

There are edge cases. `init` needs a root but must not require initialisation, and its output still reports the root path even when run from a deep subfolder. `github init` needs a root. I only pin its root-not-found case here. `github sync` validates its scope flags before looking for the root, so `--status` without `--all` or `--changed` reports that flag error even outside a repository. I should state that order in the test so the table keeps it deliberately.

`dispatch_command` should take `const Command &` instead of a moved value, so a test can loop over a const array of commands. The init tests then go through `dispatch_command(InitCommand{}, ...)`, since `init_command` no longer searches from `cwd`. Callers of the changed handler signatures elsewhere still need a look.

The test should cover one representative of every command needing initialisation: new, openapi init, asyncapi, schema validate, ui, patch status, status, hooks and validate. Each should run twice, in a plain temp dir expecting the exact root-not-found message and in a bare repo expecting the exact not-initialised message with "vrw". I'll pick arguments that would succeed or fail differently if the command ran first, so an ordering regression shows up. Printing `command.index()` on failure identifies which row broke.